Plenwick has no way to work with DXF files from the GUI. A user who receives a drawing as DXF cannot open it, and there is no way to hand a drawing to another CAD program as DXF. The wanted outcome has two parts. First, a "ＤＸＦファイル指定" dialog that picks a .DXF file to open, matching the extension in any case. Second, a "DXF形式で図面データの保存" dialog that picks where to write a DXF file, starting in the drawing's folder and adding ".dxf" when the user types no extension. Both cancel to an empty result.

Today this file has AskDrawingToOpen and AskDrawingToSave. AskDrawingToSave builds a QFileDialog in save mode, opens it at the suggested file's folder, and preselects the suggested name. It sets the default suffix "pwk" so the overwrite question names the real file. The title, filter and suffix are all fixed, so there is no dialog for DXF. The main frame needs one to open a DXF file into a new drawing, and the child frame needs one for its save-as-DXF command.

Rather than copy the save dialog's setup, I'll pull it into a helper in an anonymous namespace. The helper takes the title, filter, suffix and QFileDialog options, and AskDrawingToSave becomes a call to it with the current values. That keeps its behaviour as it is now, since the default options are empty. AskDxfToSave passes the DXF title and filter, the suffix "dxf", and a suggested path of "未設定ファイル" inside the given folder. The helper opens the dialog in that folder and preselects the name.

Both DXF dialogs use DontUseNativeDialog. Qt's own dialog matches "*.DXF" in any case, as intended, and a desktop's native dialog may not, so lower-case .dxf files could be hidden. I'll note this in a comment. The open dialog can stay a plain getOpenFileName call starting in the current directory.

The header needs both declarations. A test should check that cancelling returns an empty string, and that a name typed without an extension comes back ending in ".dxf" in the chosen folder.